When a compose window opens (a new message, a reply, a forward or an edit), it is not ready for typing. Keystrokes do not reliably reach the message body or the To field, so the user has to click into the window first. A new message with no recipient yet should open with the cursor in the To field. Every other window should open with the cursor in the body, at the place the set-up chose for it, for example above the quote in the Exchange quoting style. That saves a click every time and stops first keystrokes from going missing.

Today the compose window is built, `applySetup` fills in the fields, puts the text in the editor and places the caret, and then the window is shown. As far as I can tell nothing then says which widget should take the keyboard. Qt falls back to whatever it picks first, probably the first focusable child in tab order. So the caret that `applySetup` placed in `editor_` sits in a widget that has no focus, and typing goes somewhere else or nowhere.

I want an explicit first focus. A natural place would be the end of `applySetup`, or the constructor. But focus set on a widget whose top-level window is not yet shown or active is easy to lose, and `applySetup` is about content, not window life. So I will override `ComposeWindow::showEvent`. It calls `QMainWindow::showEvent` first, then chooses the widget and calls `setFocus(Qt::ActiveWindowFocusReason)`. A show event also fires again after the window is hidden and shown, for example when it is minimised and restored. By then the user may have moved to the Subject field on purpose, and I must not pull them back. A `firstFocusSet_` member, false at first, makes this run only once. It needs a declaration in the header next to the `showEvent` override.

The choice of widget is simple. If `kind_` is `ComposeKind::New` and `toText_` holds nothing after trimming, focus goes to `toText_`. Otherwise, for replies, forwards, edits, and new messages whose recipient is already filled in, it goes to `editor_`. Calling `setFocus` does not move the text cursor, so the caret that set-up placed stays where it is, above the quote in the Exchange style or wherever the WrenMSG style leaves it. Trimming matters: a recipient of only spaces should still count as empty.

The test has to prove the keyboard really lands in the right place, not just that a property is set. It is data driven over the window kinds: a new message, a reply in Exchange style, a reply in WrenMSG style, a forward and an edit. The quoting flags in `SettingsValues` are set to match each row. For each row it opens the real window, waits with `qWaitForWindowActive`, and checks `QApplication::focusWidget()`. For a new message it types "Ann" and checks that the To field now holds exactly that. For the other kinds it gets the expected caret by calling `PrepareReplyWindow` with the same inputs and reading its `Caret`. If that is negative, I take it to mean the end of the text. The test checks the editor's cursor position, types "Typed", and checks that the text has it at that exact offset, with the rest left as it was. This needs the compose set-up header in the test. It also needs `editor()` and `toText()` accessors on `ComposeWindow`, which I still have to check exist.

I have left out a row for a new message whose recipient is already filled in. `OpenNewMessage` here is called with an area and "SYSOP", and I still need to check whether that fills the To field. The test expects it does not, since it expects focus on the To field for new messages. If that turns out wrong, the test will show it at once.